Opening a connection window now starts its connection work in the background instead of finishing inside the call that creates the window. The tools window tests check results right after opening, and they can see a half-connected window. They need to wait until connecting has ended before they check anything, so they stop failing at random.

At present the tools test helper Settle waits up to 10000 ms only for !IsLineRunning(). ToolsShell::Open passes the result of Main.NewChild straight to qobject_cast. When the binding (opening and identifying the connection) runs on the line thread, a window can be caught before any line work has started. IsLineRunning is still false at that moment, so Settle returns at once and the checks see a window that is still connecting. The fix has two parts. Settle also waits on !IsConnecting(). Open first passes the new child through the shared Bound helper, which waits on IsConnecting for base connection forms only.

I use the shared Bound helper instead of a local loop because the terminal, connecting and files tests need the same wait. Non-form windows from NewChild come back unchanged from Bound. Calling Bound before qobject_cast means a null cast still fails the EXPECT_NE. A test should pin down that fields read after Open reflect a finished connection.